The provider's server does more work per read than it should. Every read copies the incoming bytes into the PDU reader, every whole PDU is copied into a new vector, and the silence timer is restarted through a Qt timer on every read. Under heavy traffic these costs add up. Served reads should be handled in place and restarting the timers should be cheap. Two things must still hold: a peer is never cut off before its read or PDU time-out, and a handler that runs its own event loop must not corrupt bytes that are still being handled.

Today `QtScpPort` reads each peer's bytes into one kept `readBuffer_` and hands them to the machine. `ScpAssociation::onBytes` feeds them into `reader_`, which copies them, and pulls each PDU out into a fresh `std::vector`. The read timer restarts on every read and the PDU timer on every whole PDU. Both are single-shot `QTimer`s set to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. I want the association to take PDUs straight out of the span it is given with `reader_.take(bytes, pdu)`, and `onPdu` and `answerRequest` should accept a span. For the two time-outs I want a `DeadlineTimer` built from a callback. It must stay precise and be cheap to restart on every read. The artim timer has no per-read cost, so it can stay a `QTimer`.

The catch is that a PDU is now a view into `readBuffer_`, not an owned copy. If a handler spins its own event loop, a queued `deliver` for the same peer would run inside it. That call would read new bytes over the buffer while the outer pass still holds spans into it. So `deliver` needs a `delivering_` flag: it is set around the `guard_` call, and a nested pass returns without reading. Nothing is lost by returning early. When the outer pass finishes, it already checks `bytesAvailable()` and queues another `deliver` with a zero timer, so any bytes the nested call skipped are read then. The flag is cleared only if `guard_` returns normally. I still need to confirm whether `guard_` catches exceptions. If it does not, an exception would leave the flag stuck and stall reading.

I also need to check that `startReadTimer` and `startPduTimer`, and any stop calls, map onto the interface `DeadlineTimer` offers. Tests should cover three things. First, a handler that runs a nested event loop while more bytes arrive must still see its PDU intact, and the bytes that arrived meanwhile must be delivered afterwards. Second, the read and PDU time-outs must never fire before their configured interval. Third, rapid reads must keep pushing the read deadline back.